When a MIDI file is dragged out of the plug-in's MIDI drag button and dropped outside the host window, typing into the editor afterwards might stop working. A Section rename by double click could then get no keys, because of a lingering pointer grab or stale keyboard focus. The hosted typing test under a real window manager only covers renaming before any drag. I want it to also prove that a drag leaves no grab or stale focus behind. Any export folders the drag writes should stay inside a temporary area the test cleans up, not the real temp directory.

The fixture runs each plug-in in the host harness under openbox and sends real input through xdotool. The section test double clicks the first Section tile, types, presses Escape and checks the name is back to "Section 1". It then double clicks again and renames with Return. A drag never happens in between. A drag out of the editor is exactly where a grab or a focus change could linger on X11, so the test as it stands cannot catch a regression there.

I'll add a helper that performs a real file drag from the MIDI drag button and releases it on bare desktop below the window. It presses the mouse at the button's position, which I'll give as a constant next to the other screen points. It moves in eight steps of 40 pixels left and 100 down, then goes to 1700,1040, sleeps 0.3 seconds and releases. Stepping matters because a single jump might not cross the drag threshold or let the drag source start. The pause before release gives the drag protocol time to settle. Each xdotool call's result is checked so a failed move shows up as a failed assertion, not a silent pass. The target point is an absolute screen coordinate, and the virtual display is probably large enough for it to land off the window. I should confirm that against the display geometry the harness sets up.

I'll put the drag after the Escape check and before the second double click, followed by a second of message loop. That way the Return rename path, which the test already asserts, runs after a drag without me writing a new assertion. Putting it before the first rename would leave the Escape path covered too, but then one rename would never run without a drag first. Keeping it in the middle tests both states in one run. I'll rename the test so its name says this.

The drag probably writes a MIDI export into a folder under the temp directory. To keep repeated runs from leaving files behind, I'll include the test support ScopedTemporaryTmpdir and hold one as a fixture member tagged "tessary-typing", declared after the home directory and before the window manager and harness. Declaring it before the harness means it is destroyed after the harness and editor, so the export folders go away once nothing uses them. I need to check that the drag code really takes its base folder from TMPDIR, or this scoping does nothing.

What the test pins down is that a double click, typing and Return still rename the Section after a completed external drag. If a grab lingered, the click or the keys would be lost and the name check would fail.